When the panel's More menu is open, a click on another program closes the menu and the panel, but the click itself is lost. The program never gets it and does not become active. A click elsewhere should close both and also reach the program that was clicked, as clicks elsewhere already do when no menu is open.

In watch(), the controller connects to each QMenu under window_ only on aboutToHide, so that it can take the keyboard back after closing. When a Qt menu opens, it grabs the pointer. While the grab is held, a press on another program goes to the menu, which treats it as a click outside and just closes. The panel already hears presses elsewhere (presses_) and closes in response, so the grab adds nothing except swallowing the press. My plan is to also connect to aboutToShow and release the menu's mouse grab through its windowHandle. I post this to the menu rather than doing it right away, because Qt probably takes the grab while showing, after aboutToShow has fired. Inside the posted call I check presses_, whether the menu is still visible, and whether the handle exists. If presses are not heard, the grab stays, since otherwise nothing would close the menu.

The header comment needs to say that the click now reaches the program clicked. For the test, I add a round that opens the More menu and clicks on a separate test window beside it. It should check that the panel and menu close, the keyboard is let go, the other window records exactly that click at its local position, and it becomes the active window.